The clip loader and the output manager carry test-only waiting and counting calls in their public interfaces: waitUntilLookedAt, loads and waitForLooks. Application code could start depending on these calls even though they exist only so tests can check behaviour. They should move out of the public surface and stay reachable only from the tests. The tests should keep waiting and counting the same way, with the same limits and the same expected counts.

Today ClipLoader publicly offers waitUntilLookedAt(limit) and loads(). Its comment says these are "for tests and measurement". The output manager publicly offers waitForLooks(looks, limit), marked "for tests". The sound-disk tests reach the two objects through the existing SoundProbe. They get them from SoundProbe::clips(sound) and SoundProbe::outputs(sound) and then call the members directly. The clip loader and output manager tests call the members straight off their own objects. This works only because the members are public, and that public access is exactly what I want to take away.

The plan is to move these members into the private section of each class. Each class then declares SoundProbe a friend, and SoundProbe gets static forwarding functions: waitUntilLookedAt(loader, limit), waitForLooks(manager, looks, limit) and loads(loader). This keeps one named door for tests, which SoundProbe already is, instead of many separate friendships. The behaviour of the waits does not change; only who is allowed to call them does. I still need to look at SoundProbe's header and source to add the forwarders. I should also check whether anything outside the tests, such as a measurement tool, calls waitUntilLookedAt. The old comment suggests one might.

In this file every call becomes SoundProbe::waitUntilLookedAt(SoundProbe::clips(sound), 10s) or SoundProbe::waitForLooks(SoundProbe::outputs(sound), n, limit). The limits stay as they are: 10s for clips, 10s or 20s for outputs. The look counts stay at 1 and 2. The other tests need the same rewrite, and the clip loader and output manager tests also need to include sound_probe.h. No new test is needed: the existing assertions should pass unchanged once they go through the probe.